The bash tool tests, along with the tool code and server tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some argument lists and initializers break in ways the formatter would not produce. Running the formatter over these files therefore yields a noisy result, which makes real changes harder to review and any formatting check hard to keep green. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and with every test expectation left exactly as it is.

The bash tool test file has several spots that do not follow the formatter's layout. In `TimeOutKillsTheGroupAndKeepsOutputBounded`, the `header` size line runs past the column limit, while the `Bash(...)` call just above it is wrapped even though it fits on one line. The `Bash` call in `CancellationKillsTheGroup` breaks inside its argument list, before `ctx`, instead of after the `=`. In `WorkingDirectory`, the second `EXPECT_EQ` is split across two lines but fits on one. In the `Answers` table, the `no-such-command-here` entry packs its command, a two-piece string literal and the `true` flag into an uneven shape. Once the literal wraps, the formatter wants each element of that entry on its own line. The same drift shows up in the bash tool source, in the tool header's `Executor` alias, `Registry::Execute`, `DecodeRecordList` and `TextResult`, and in the server test's fake provider and echo tool. I am treating all of these as one formatting sweep.

I want the formatter's output, not a hand-tuned layout. Hand-wrapping is what let these files drift. Any wrapping I choose that the formatter disagrees with would simply be rewritten on the next run. So I let the tool decide everywhere, even in spots where its choice reads a little worse. One example is the lambda in the server test's `create_provider`, where the parameters end up broken after the opening parenthesis.

The main thing to watch is string literals. The `Answers` entry is built from adjacent literals that the compiler joins. Re-wrapping may move where the pieces sit, but it must keep the text of each piece, so the expected message stays "Command failed (exit code 127):\n\nbash: line 1: no-such-command-here: command not found\n". The timeout header literal has to stay byte-identical too, because its `size()` feeds the exact length check against 51200, the marker and 51200. The same care applies to the `fmt::format` strings in `ExecuteBash` and the `Failf` messages in `DecodeRecordList`. Only the line breaks around them may move. No identifier, value or control flow changes anywhere.

No new test is needed, since nothing behaves differently. The existing suite is the check: the bash tool cases, the timeout and cancellation tests and the server tests should all pass unchanged after the reflow. Running the formatter again over these files afterwards should report no further edits. That confirms the sweep is complete rather than partial.